Captures and benchmarks always render at the show's own 1024 × 768. We want to be able to pick the frame size, for example 1920x1080 or 3840x2160, so that a capture can make a video at a common resolution and a benchmark can measure larger frames. A bad size should be refused with a clear one-line reason.

Right now the Options struct in this header has nothing for frame size, and runStepped hands capture and benchmark runs no size, so they render at 1024 × 768. I'm adding frameWidth and frameHeight fields, with 0 meaning the show's own size. That lets runStepped build a FrameSize only when a size was given. The limits go in this header as constants next to the struct, from 320 × 240 up to 7680 × 4320, and both sides must be even because video encoders need even sizes.

The parser refuses sizes in three ways. A malformed "WxH" gets "use e.g. 1920x1080". A size out of range gets the range message. An odd width or height gets its own message. I cap each side at five digits before parseCount so that a huge number can't overflow. --size is allowed with --capture and with --benchmark. Tests should check the accepted edges, odd sizes, sizes just past each limit, malformed input such as "1920x", "-640x480" or "1920x1080x2", and --size given without a mode.